The Render API has no single start-up. The program's scene set-up and the test fixture each copy the same steps: start Direct2D, make the main render target, choose the backend, make the lists and register the decoders. The backend, alpha and extend-mode choices are also written as bare numbers like 1, 0 and -1. I want one shared start-up, named values in place of those magic numbers, and the Direct2D availability test kept in one place.

Right now the scene set-up checks `TkOSVersion() > 69` itself. It then starts Direct2D, sets `RenderBackend` to -1, calls `SetRenderBackend(1)` and builds `ImageList`, `DrawingStack`, `BrushList` and `BorderList`. The test fixture repeats every one of these lines. This internal header compares `RenderBackend` with the literal 1 in `CurrentTargetBitmap` and `DirectBrush`, and `FreeRenderBrush` does the same. If the two copies of the start-up drift apart, the tests stop exercising what the program actually runs.

I will move the start-up into the Render API as `StartRenderAPI` and have both the scene and the fixture call it. The OS version check will live in one place, `SystemHasDirect2D`, declared here. That way `StartRenderAPI` and `SetRenderBackend` share one test instead of each repeating the 69 threshold. I'll add `RENDER_BACKEND_` constants to the public header and replace the literal 1 in these helpers. The values keep their old meanings, so nothing changes in behaviour. On systems without Direct2D, `RenderBackend` stays at NONE and nothing draws, but the records are still kept. The fixture should still assert that `MainRenderTarget` is non-null and that `RenderBackend` equals `RENDER_BACKEND_DIRECT2D` once `StartRenderAPI` has run, and its "started" guard keeps the one-time start.